The layout checker reports an "overlap" when an email-suggestions drop-down lies over the button below its field, and that blocks the sign-up screenshots. A raised, opaque box covering the page is intended and should pass. A see-through raised box over a control should still be reported.

The layout check in faultsIn gathers every drawn text or control that is on screen into a list and reports any two that overlap. A suggestion list that opens under the email field and sits over the Continue button therefore counts as a fault. Yet hiding what lies below is the whole purpose of a drop-down. Now that the sign-up flow runs LayoutCheck::faults on every screenshot, this false alarm would fail the tests. I plan to treat an item as a cover when it has z above 0, is a QQuickRectangle, and has a colour with alpha 255. Anything whose visible rect overlaps a cover it does not belong to drops out of judgement. Children of the cover are still judged among themselves.

I am keying on opacity, not on z alone, because a translucent raised box still lets the page show through, and a clash there is a real fault. In this file's data-driven table I will pin both sides. One case is an opaque white box with a border that holds a button and lies over Continue, and it expects no fault. The other is a '#80FFFFFF' box whose button, moved to y 56, lands on Continue, and it must still report "overlap".